Opening the main window is slower than it should be because of caption fitting. For every group of captions that does not fit its width, the window tries the normal font, then each narrower stretch, then each smaller size, one at a time, and each font tried means another look-up in the font database. A form with several tight groups pays for many fonts it never uses. Captions should still end up in the widest font that fits every caption in their group, but a group that needs condensing should try as few fonts as possible.

Today FitCaptions collects the form's direct child widgets into groups keyed by their group property, or by object name when there is none, and hands each group to FitGroup. FitGroup builds the candidate list from NarrowerFonts, which is the group's first widget's font, then narrower stretches down to kNarrowestStretch in steps of kStretchStep, then the narrowest stretch at smaller point sizes down to kSmallestFontPoints. It walks that list with std::find_if and checks each candidate with CaptionFits, building a QFontMetrics for it. A group that fits already stops at the first font, but a tight group measures every font wider than the one it finally gets, and it also calls setFont on every group, including those that fit.

The cost comes from the blind walk. The text's width in the unstretched form font is enough to estimate how much narrower it has to be. Width scales roughly with stretch, so a stretch of s gives about s/100 of the original width, and a smaller point size scales roughly with its ratio to the original size. I will have NarrowerFonts return each font paired with that expected share. A new RoomShare then returns, for a group and a font, the smallest ratio of caption width to text advance, capped at 1.0. A group whose share in the form font is below 1.0 needs condensing.

I don't want to jump straight to each group's own best font. I'll take the smallest share among all condensed groups and start every one of them at the first font whose expected share is at or below it. This is one candidate chosen for the whole form. Groups that need less condensing will get the same starting font as the tightest group, so they can end up narrower than under the old per-group walk. That is a behaviour change I accept so that fewer distinct fonts get created. From that starting font, each group still searches towards narrower fonts with RoomShare until it really fits, because hinting and rounding can make a caption slightly wider than the linear estimate. If nothing fits, the group gets the last font, as before.

I also need to check the edge cases. If no group needs condensing, I return early and set no fonts at all. A caption with empty text has an advance of zero, and dividing by zero gives infinity, or NaN when the width is also zero; std::min against the running share keeps the finite value in both cases, so such a caption never forces condensing. A zero-width caption with text gives a share of 0, so no font's expected share is at or below it except possibly none. The starting search then yields end(), the second search gets the empty range from end(), and the group falls back to fonts.back(). The base font is now the form's font rather than each group's first widget's font. That only matches the old behaviour if no caption carries its own font, which I still need to confirm in the .ui files.

Other callers only use FitCaptions, so its signature stays the same. CaptionFits and FitGroup go away, replaced by CaptionAdvance and RoomShare inside the anonymous namespace.

Tests should pin down three things. Every caption in a condensed group ends up within its contents width, or in the narrowest font when it can't fit. Captions in one group share one font. Groups that already fit keep the form's font untouched. A very long caption should still fall through to the smallest size.